When a burn waits on the caller's thread, for the drive cache to fill or for a DVD-RW to finish formatting, the calling window freezes, because those waits sleep without letting events run. A GUI should stay responsive during these waits, which can last a long time.

Right now PrepareRewritableDvd loops up to kFormatWaitSeconds, calling PaceSleep(5000) and then ReadDiscInformation until the sense byte at index 12 is no longer 0x04. WaitForCache loops with a plain 100 ms std::this_thread::sleep_for between checks. Both run on the caller's thread, so a window's event loop gets no chance to run until they return. I want a hook the owner can set, called every 50 ms or so while these waits last. I don't want to push the waits onto a worker thread, since the burn driver's flow is synchronous. The existing Dispatcher is also the wrong fit, because it forwards events to the owner rather than letting the owner pump its own loop.

So I am adding a public std::function OnWaiting and a WaitResponsive(milliseconds, paced) helper. It sleeps in steps of at most 50 ms, and the last step is min(50, remaining) so the total still matches. It calls OnWaiting before each step when the hook is set. The format wait keeps its pacing by going through PaceSleep. The cache wait is not paced, so it passes false and stays a plain sleep. The header needs the field with a comment saying it runs on the caller's thread, plus the declaration next to WaitForCache, where paced defaults to true. A test should check that the hook fires roughly milliseconds/50 times, that the total wait is unchanged, and that nothing breaks when OnWaiting is empty. It is probably also worth checking that the hook doesn't re-enter the recorder in a harmful way.